The vocabulary header that holds the media and frame-rate tables, along with some tests and the info commands of the command-line tool, does not match the project's clang-format style. Trailing comments sit in uneven columns, some lines run past the column limit, and short one-line functions are split over several lines. Running the formatter over these files therefore produces noise that has nothing to do with the change being made. I want these files brought into the house style with no change in behaviour, so later diffs show only real edits.

The header defines `MediumRow` and `RateRow`, small constexpr builders in `vocab_rows` (`special`, `source`, `output`, `rate`, `unnamed`, `film_counted`, `doubled`), and the `kMedia` and `kRates` tables with their lookups `medium_row` and `rate_row`. Everything works. The only problem is layout. The member comments in both structs were hand-padded to a column that the formatter does not choose. The `time` enumerator's comment uses a wider gap than the formatter's two spaces. `special` and `output` return braced initialisers packed onto two lines. The signatures of `source` and `rate` wrap at a different point than the column limit calls for. `medium_row` and `rate_row` are three-line bodies that fit on a single line.

The cause is simply that the tree disagrees with the style file. I plan to run the formatter and accept its output rather than hand-adjust the spacing. Any hand adjustment would drift again the next time someone formats the file.

The output has one side effect worth checking. The formatter lays out the braced returns in `special` and `output` one member per line, which is longer but is how it handles an initialiser list that will not fit. I am accepting that rather than adding a trailing comma or an exception for these few lines, because it keeps the rule uniform. For the struct members, it recomputes the trailing-comment columns per block. That gives `edit, playout` in `RateRow` its own alignment, while `accepts` in `MediumRow` lines up with the member comments above it. I leave that as the formatter produces it.

The hand-aligned tables are the one part I must not disturb. Both `kMedia` and `kRates` are wrapped in `// clang-format off` and `// clang-format on`, and the column headers inside `kRates` depend on that. The formatter still moves the `// clang-format off` comment itself to column 0, because it aligns that comment with the `#define LB_R` line that follows. That is harmless: the marker still works wherever it is indented, and the rows inside the guarded region stay as they are. I need to confirm the matching `on` markers are still present and that nothing between the markers has moved.

The same pass touches related files. In the vocabulary tests and the EDL and film lookup tests, the anonymous case structs written on one line become one member per line. Long `initializer_list` loops and the long expected-rates list in `NamedSetsHoldTheirRates` get wrapped. The compound `if` bodies in `ByCategoryAndGauge` get expanded. In the tool's `run_rates` and `add_info_commands`, the long `out.line` call, subcommand descriptions and the footer string get wrapped. The string literals keep their exact text, and adjacent literals in the footer still concatenate the same way. I should also check whether other files under the same style are still out of line, and probably format them in the same sweep.

Nothing here changes a value, a type or a code path. The tests that matter are the existing ones. The `static_assert`s that each table has one row per medium and per rate must still compile, and the vocabulary and EDL tests must pass unchanged. Beyond that, running clang-format a second time over these files should produce no further changes. That is the property worth enforcing going forward.